Turning a filter off on a mail folder or the junk list is slow on large lists. Every time, the whole "list.txt" is read and parsed again to bring back the hidden rows, including the lines of rows the window still shows. The rows a filter hides should be kept in memory and put back directly when the filter is removed, as long as "list.txt" has not changed since. When it has changed, they should be re-read, but only the lines the window does not already show. The command-line tool also needs to filter rows exactly the way the window does, without writing anything.

Today ApplyFilterToList saves or merges the rows, writes the new kind with SetFilterKind, and then calls pane->rows.KeepOnly with the result of FilterKeptRows. The rows that are dropped are thrown away. ClearFilterOfList resets the kind to kFilterNone and calls RefreshFolderList. That function builds a set of the match keys of the shown rows and then runs ParseListFileRows over every byte of "list.txt". It only afterwards sorts out which parsed rows are hidden. So clearing a filter always costs a full read and parse, and most of that work goes into rows that are already on screen.

The cheapest fix is not to lose the hidden rows at all. KeepOnly already hands them back, so I will store them in pane.filterHeld together with the version of the full list file they were set aside against, taken from ReadFileVersion. On clear, if that version still matches the file on disk, I insert the held rows at position 0 in their original order, ahead of the shown rows. Otherwise I fall back to RefreshFolderList. In both cases I call Forget on the held rows afterwards. One consequence I accept: a mail deleted in the meantime keeps its held row, the same way any row the list holds does. A per-row check would bring back the cost I am trying to remove.

The version stamp has to follow the writes correctly. In the kShownRows case the merge rewrites "list.txt", but only the lines of the shown rows, so the held rows still describe the rest of the file. Before the save I check whether the held rows are current against the old version. After filtering, HoldHiddenRows adds the newly hidden rows and re-stamps the version from the file as it is now. If they were not current, everything held is let go. The kFullList path, which kClearedList falls through into, writes the full list, so it calls Forget first.

For the fallback I also want RefreshFolderList to parse less. I can walk the file line by line with NextListFileLine and skip any line whose file cell, read as plain text with PlainListFileCell, matches a shown row, then parse only the remaining lines. This only works for folder lists, because the junk list maps its paths while parsing, so a raw cell would not match the row's name. For the junk list, and for any line whose cell cannot be read plainly, the whole line is kept and parsed.

I will also pull the filtering step out as KeepFilteredRows, so the tool can run exactly what the window runs. If a filter is on and the new kind does not narrow the shown rows (kind none, or a start of kClearedList), it first refreshes the hidden rows from "list.txt". Then it keeps only the filtered rows and returns the dropped ones. It writes neither the kind nor any file. Inside ApplyFilterToList the cleared case has probably already reset viewMode, so in practice that refresh matters mostly to outside callers. The header comments for ApplyFilterToList and ClearFilterOfList need updating to describe filterHeld.

The tests should cover three things. First, that KeepFilteredRows, starting from no filter, the unread filter or this week's filter after a restart, produces the same rows as filtering the full list, while "list.txt", "listx.txt" and the saved viewMode stay byte-for-byte unchanged. Second, that clearing a filter puts the held rows back without reading the file while the file is unchanged, so a mail deleted meanwhile still reappears. Third, that once "list.txt" has been written again, the hidden rows come from the file instead.